Every orvanta subcommand (the work-day questions, stats, show, host, typelib) repeats the same opening: check for --help, parse the arguments, turn a usage error into a bad-arguments report, print help. The copies have already drifted, and typelib handles its arguments in its own way. All of them should answer --help and bad arguments the same way from one shared path, so their behaviour stays consistent.

Right now each parser, such as ParseWorkDayRequest, starts with an AsksForHelp check, sets a help flag on its request struct and returns early. Each Run function then wraps the parse in a try/catch on UsageError that calls ReportBadArguments. After that it checks request.help, prints help and returns kAllAnswered. Typelib skips the parser entirely and reports its unexpected argument inline. I want the help flag gone from WorkDayRequest and the other request structs, with parsers that only parse. The preamble then goes into one template in command_preamble.h, ParseOrAnswer. It takes the args, both streams, the command name, the parser, a help printer and the request. It returns an optional exit code, and it is empty when the command should go on. Work-day commands need a name and an answer string for their help, so I pass a lambda that captures them. Typelib gets a trivial TypelibRequest and a parser that throws on any argument, so it fits the same pattern. Host's inline operand rejection becomes ArgumentScanner::RejectOperand.

Ordering is the subtle part. Help has to be checked before parsing, so that "--help" alongside otherwise bad arguments still prints help, as AsksForHelp decided before. Help goes to out, errors go to err. Tests should pin down, for each command, that --help returns kAllAnswered with the help on out, that a bad argument gives the same ReportBadArguments output and code as before, and that typelib still rejects any argument.